The public data members of the installer's small result and key structs use lowerCamel names (exitCode, name, cols, rows, text, ended). The project's other members, such as SystemDir, use UpperCamel. These should be renamed to match so the code reads consistently.

Flow carries its ending in a std::optional<int> named exitCode. RunInstall reads it three times: after PrepareInstall, after FatalError on a free-space shortage, and after InstallFiles. The same lowerCamel style shows in Key::name, WindowSize's cols and rows, and FieldEdit's text and ended. Code near them, like the paths' SystemDir, already uses UpperCamel. The mismatch is only in naming, but it makes a reader wonder whether these members follow some different rule. So I rename the members themselves to ExitCode, Name, Cols, Rows, Text and Ended. Wrapping them in accessors would add code with no gain, since they are plain aggregates.

Every use has to move with the rename. That means RunInstall's three reads, Flow::Ended() and Flow's comment, RunMenu's reads of the ending and its key handling, TerminalRefusal's size check, and EditField and PressButton. Flow::End builds with {code}, which depends on member order and not on the name, so it needs no change. Any other reader, tests included, probably still needs a look. Behaviour must stay the same, so the existing tests only have to compile and pass. No new test is needed.